When the stored wallpaper folder is on a USB stick that is not plugged in, startup beeps and keeps the folder's text, but says nothing about what went wrong. The tree then jumps to some other folder as if that were the stick's. Startup should say in the status pane that the directory does not exist, and leave the tree at the root. The stored setting should stay as it is for when the stick returns. Reading a folder's file list should also leave the process's current directory alone, so the folder's volume is not kept busy.

Today, a stored walldir that cannot be found beeps once and keeps the path in lblDirectorySelected. The tree then lands on Volume(). The old test placed the missing folder outside every top-level folder, and the tree still picked something that does exist. For a removable volume that is wrong. What is left under the media folder when the stick is out, such as the empty mount area, is not the user's folder. Selecting it, or anything derived from it, suggests a folder that is not there. So I want the tree to fall back to "/". The status pane should give the reason as "The <path> directory does not exist", and the beep should stay.

The ini must keep its exact text. If startup saved the fallback folder, the setting would be lost, and the next start with the stick plugged in would not find the photos. The cycle still has to load as 2 minutes, Timer1 still has to run and the form still has to be visible. A missing folder must not stop the rest of startup.

The file list currently makes the listed folder the current directory, and that holds the stick's volume busy. I'm making a folder read leave GetCurrentDir() at its starting value. The startup test for a stored folder that lost its last part should then check only the tree and the list, not the current directory. The file list box and main window tests need the same update. I still need to check whether any code depends on the current directory being the listed folder, for example when applying a bare file name. Those names should resolve against the listed folder.